The sibling helper's "profile" mode rewrites the settings file and then leaves it alone for a fixed 100 ms after each write. The test assumes that gap is longer than the updater's quiet wait, but nothing ties the two together. If the updater's wait changes, the test quietly stops testing what it claims to test. The gap should follow the updater's actual wait instead.

In "profile" mode, the Rewrite thread loops while Stop is unset. Each pass writes ui/counter through the profile API, counts the result in Writes or Failed, and then calls Sleep(100). The header comment says that gap is "longer than the updater waits for a file to be left alone." That is only true as long as the updater's quiet period stays below 100 ms, and other tests are moving their timings to a shared Quiet value. The Wine test that drives this helper is switching to pass a hold time of Quiet rounded up to milliseconds plus 50. So the helper should honour that value rather than its own constant. The other modes already take SIBLING_MS through Hold, and reusing Hold here needs no new command-line plumbing.

I'll add a Gap field to Rewriter and set it from Hold in the profile branch before the thread starts. Rewrite will then sleep for Gap instead of 100. Gap defaults to 0, which would mean a busy rewrite, but the profile branch always sets it before the thread starts, so that default is never used there. I'll update the header comment to say the gap is SIBLING_MS and that the test chooses it to exceed the updater's wait. The test should still pin down that the file ends up consistent, with exit status 0 and no message boxes, while rewrites keep arriving.